Text sources are always read without any way to say, or find out, what character encoding they are in. Files saved by other tools in legacy code pages such as Windows-1251, CP932 or GB18030, or in UTF-16, need to be read correctly. Users want to name the encoding, or leave it empty or set to "auto" so it is detected. They also want to learn which encoding was actually used, so that a wrong guess can be spotted and corrected.

Today ISource holds three plain settings: whether the first line gives column names, the file name and the delimiter. Each GetSourceRecordSets call reads the file anew with the values current at that moment. Nothing records how a text file's bytes are to be decoded. I'll add a fourth plain value, Encoding, following the same pattern as the others. Empty or "auto" means the reader chooses, and any other value is an iconv name. Workbooks declare their own encoding, so the value only matters for text. I'm also adding EncodingRead, which is readable by everyone but settable only through a protected setter. The concrete text source probably fills it in on each read, and the wizard or SelectTables passes it on to the user. It stays empty for workbooks and before the first read.

Fixing the canonical name the reader reports is worth doing. An asked "cp1251" should come back as "CP1251", and detection should give "WINDOWS-1251". Tests should pin down, per sample file, both the rows decoded and the name reported, covering explicit names as well as auto. Mac Roman has to be chosen explicitly, because the detector takes it for a Windows code page. The class comment's count of properties also needs updating.